Printing envelopes from the command-line print command (with --envelopes) should give the same pages as the envelope dialog's preview, but today it doesn't always. The command builds its own envelope description from the saved settings. It guesses the band height as the height minus a hundredth of an inch and never states the resolution the placement uses. So its envelopes can drift from what the dialog shows. I want the command to use exactly the size, band and fonts the dialog would use for the same saved boxes. The help notes should also say correctly what order envelopes print in.

Right now runEnvelopes loads EnvelopeSettings and fills an EnvelopeLook by hand. It parses widthText and heightText with inchesFromText, sets bandHeightIn to heightIn minus 0.01, and copies the two fonts and the return address. The pixel density in look.size is left at whatever the struct defaults to. That duplicates logic the dialog owns. The band-height rule and the text parsing can differ from how the dialog turns the boxes into an applied size, and the unset ppi means placement may not match the dialog's rounding.

Instead of patching the duplicate, I'll build the look from a shared helper that takes the settings, an applied size and a ppi. I'll get the applied size by running EnvelopePapers::apply on a custom paper entry (the custom name, an empty QSizeF, QPageSize::Custom) with the saved width and height texts. The boxes always hold the last size applied, whichever printer's paper it came from, so treating them as custom is right here. It also means the command doesn't have to know which paper was chosen or whether the target printer has it. The ppi is the standard placement ppi. Copying the dialog's formula into this file would just leave the two paths to drift again. Bad or empty width text is now up to apply's parsing. I should check that it degrades the same way inchesFromText did, or fails clearly.

The help notes for printCommand currently describe category order for some listings and name order for "the others and labels". I'll reword them so envelopes are listed with labels as following last name, first name and home phone order. That wording probably matches how the envelope source walks the records, which is worth a quick check. A test should pin down that a tool run with --envelopes puts the recipient and return blocks where the dialog's placement puts them for the same settings, including the band height and ppi.